The terminal transfer dialog cannot be built or used on Windows. It depends on POSIX signal handling to let Ctrl+C stop a running transfer, and Windows has neither sigaction nor a usable SIGINT path. On Windows, pressing Ctrl+C (or Ctrl+Break) during a transfer should stop it cleanly, as Ctrl+C does on other systems, rather than killing the process mid-transfer.

Today the file includes <signal.h> unconditionally. In RunModal it publishes the dialog in gRunning, installs OnInterrupt for SIGINT with sigaction, waits on dlg.WaitForWorker(), then restores the old handler and clears gRunning. OnInterrupt loads gRunning and calls Stop() on the dialog if one is set. None of sigaction, sigemptyset or struct sigaction exists under MSVC, so the file does not compile there. On Windows the right tool for Ctrl+C is a console control handler. It is called on a thread of its own, not in signal context, so the existing OnInterrupt works as-is: it only does an atomic load and calls Stop().

I'll keep the POSIX path untouched behind #else and add a Windows branch. A BOOL WINAPI handler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, forwards them to OnInterrupt, and returns TRUE so the default termination is suppressed. For any other event it returns FALSE so the next handler runs, which keeps close and logoff behavior as it was. RunModal registers the handler around the wait and removes it afterwards, mirroring the save-and-restore of the old action. The <signal.h> include has to move under #else, and <windows.h> comes in with WIN32_LEAN_AND_MEAN. A test is hard to automate here. At minimum, the Windows build should compile, and a manual Ctrl+C during a transfer should stop the worker and return normally.